Waiting on a sandboxed command today means polling at a fixed interval. The timeout watchdog cannot tell the waiter that it has killed Bubblewrap or hit an error, and it keeps running after Bubblewrap has already ended. The waiter should instead wake as soon as the watchdog has news, alongside its other events.

At present the watchdog thread in `watch` sleeps on a condition variable until the deadline or until `stop` is set. It wakes for nothing else. A Bubblewrap that exits early leaves the thread parked until the owner stops it. When `fired` or the error channel changes, nothing wakes anyone, so the owner only learns of it on its next poll. I will replace the condition variable with two eventfds. The thread polls a stop eventfd and the pidfd it already holds, so Bubblewrap's own exit ends the thread too. A second eventfd is written whenever `fired` is set or an error is stored, and `event_descriptor()` exposes it. An eventfd, unlike a condition variable, can be added to an epoll set next to the pidfd and the protected-create monitor's descriptor, which is how the child's wait probably wants to combine them.

Edge cases need care. The deadline has to be rounded up to milliseconds and clamped to what `poll` accepts. A `poll` that fails with anything but EINTR must not spin, so it sleeps 1 ms before retrying. A missing deadline means an infinite timeout. Both eventfds are created before the thread starts, and a failure there is reported as setup failure. The stop path must now write the stop eventfd, and that part still needs a look. Tests should check three things: the descriptor becomes readable after a kill and after an error, the thread ends promptly once Bubblewrap exits, and a later stop stays cheap.